The language class is meant to do one job: read a deliverable's texts from its language file and put them on windows. Today it also carries a process-wide hook for reporting missing texts and a check for which sections a language file lacks. Its header therefore pulls in std::function and QStringList and documents behaviour unrelated to reading texts. I want these diagnostics moved out of the class so its interface covers only reading and applying texts. The reporting itself must not change: each missing window section or message is still reported once per file, and startup still lists the missing sections.

Right now CLanguage has three extra members. The static setMissingTextReport stores a std::function in a file-local MissingTexts record, which is guarded by a QMutex and holds a told set. The private TellMissing builds a key from m_file plus the lowercased section and key, NUL-separated. It reports each key only once, copying the report and calling it after unlocking. MissingSections lists the file's section names through Profile::GetPrivateProfileString and returns the requested sections that are absent, in order, compared without regard to case. None of this uses class state except the file path, so it doesn't need to be a member.

My plan is to turn these into free functions in a namespace of their own, with a header next to CLanguage.h. The functions that used to be members take the CLanguage by const reference and read its path through File(). I still need to check that a public accessor exists or add one. I'm keeping the definitions in this source file because the Missing() singleton lives in its anonymous namespace here. Making them static members somewhere else would keep the coupling I'm trying to remove. Splitting them into another .cpp file would force the singleton to move as well, which I don't need to do now. BuildMessage still reports a "?" message, now by calling the free function with *this. Window-section reporting probably goes through the same function from the form-text code, so those call sites need a look too.

Behaviour has to stay the same in detail. The told key must stay case-insensitive on section and key but not on the file. Setting a new report clears the told set. The report runs outside the lock so it can show a message box. A null report means nothing is told. MissingSections must keep the caller's spelling and order.

Other places need updating as well. The header drops its std::function and QStringList includes and its comment about reporting. Startup's CheckLanguageSections and the report test call the new names. Any file that used CLanguage::MissingTextReport has to switch over. The form-text test should continue to check two things: a missing ScoringForm section and MessageGone are each reported exactly once with the file path, and MissingSections returns {"scoringform", "Main"} for the mixed-case query.